When an SFTP connection drops partway through a sync run, the run currently gives up or goes on against a dead session. It should notice the loss and keep going on a new session. Separately, a tree whose start path is a symlink, which is common on shared hosting, should be surveyed as the directory the link points to rather than treated as a lost file.

The SFTP remote already records a loss reason in lost_ through LoseConnection, but callers have no way to ask whether the session is still usable after a request. A wrapper that tries requests again on a fresh session needs that question answered by each backend, through a ConnectionLost query on the Remote interface. For SFTP I answer from state I already keep. If lost_ or closed_ is set, I return whether lost_ holds a value, so a deliberate Close does not count as a loss. Otherwise the session is lost if the silence watch has tripped, if ssh_is_connected reports the session down, or if the sftp channel is no longer open. Checking libssh directly catches drops that no request has recorded yet. FTP can answer from its client's lost state.

WalkTree stats its start path without following links today, so a linked tree root is not taken as a directory. I switch StatOf to follow links for the start only and leave the handling of entries below it unchanged. Tests should check that a symlinked start is walked as a directory, and that ConnectionLost is false after a clean Close but true after a tripped watch or a dropped channel.